The PDF report's first page uses a fixed layout. When a design has one line of notes or none, the page still keeps room for four, which leaves an empty gap above the tables. The wide side-view plot always gets the same height, whatever proportions its drawing needs, so it can come out squeezed or padded. Each block should follow directly on the one above it, and the wide plot should be as tall as it needs. The design line should also say when the design has been modified since it was saved, and the settings table no longer needs its column-height row.

Right now every top on the first page is a constexpr. kTablesTop always reserves kNotesLinesOnFirstPage lines of notes. kZoneTop, kPlotsTop and kFilesTop are chained from it. reportPlotAreas() takes no arguments, because the fixed layout meant the plot rectangles could be known without any content. The wide plot is kContentWidth by kPlotHeight, with a comment assuming the side view's section is four times as long as it is high. That assumption, and the fixed four note lines, cause both the gap and the badly proportioned side view.

I'll replace the constants with a small PageLayout computed by pageLayout(noteLines, plots). The tables start std::max(1, noteLines) lines below kNotesTop, plus kBlockGap. The zone and the plots follow at the same gap. The wide plot's height comes from the plot itself through a new optional heightFor on ReportPlot. A plot draws in its own units, and the page scales them by kPlotScale. So I ask heightFor at kContentWidth / kPlotScale and multiply the answer back by kPlotScale. When the list is empty or heightFor isn't set, I fall back to kPlotHeight, so callers that don't provide it still get today's size. The three small plots keep kThirdWidth by kPlotHeight and sit one kPlotRowGap plus a caption below the wide one. filesTop ends up at the same offset below them as before.

The number of note lines on the first page has to match what drawNotes actually prints. So firstPageNoteLines returns 1 for blank notes, since "No notes." takes a line. Otherwise it returns the wrapped line count capped at kNotesLinesOnFirstPage, and the overflow still goes to the continuation pages. Wrapping depends on font metrics, so it must be measured on a device like the one the page is painted on. In reportPdf I use painter.device(). reportPlotAreas now needs the content and the plots, so it builds a throwaway QPdfWriter on a QBuffer at kPointsPerInch. That way a caller checking plot positions gets the same answer the PDF does. This changes the function's signature, and every caller of reportPlotAreas will need a look to pass the content and plot list. The header comment describing the fixed layout also has to be updated.

The notes wrapping moves to wrappedLines from plots/plotparts.h, so the report and the plots break text the same way. That lets me drop the QTextLayout and QTextOption includes here. I'll need to confirm that helper keeps the existing behaviour: explicit line ends respected and over-long words broken anywhere.

The draw functions (drawSettings, drawSteps, drawZone, drawPlots, drawFiles) take their top or their areas as parameters instead of reading constants. The settings rows become an unsized array iterated with a counter, because dropping "Column height" leaves six rows. kTableRows stays 7, since the steps table, with a header and up to six steps, is now the taller one. drawHeader appends " (modified since saved)" when designModified is set, and only when a design name exists.

A test should render reports with no notes, one line, and more than four lines. From the word positions poppler reports, it should check that no text overlaps and that the tables move up when the notes are short. It should also check that the plot areas from reportPlotAreas match where the plots land in the PDF, including a wide plot whose heightFor asks for something other than the default height. Separately, the modified marker should appear in the design line, and the extra notes should still go to page 2.